Screen reader users cannot hear the values that matter in the main window. The detected-port label and each relay's remaining-seconds label announce a fixed phrase such as "Porta detectada" rather than the port or the seconds they show. Each relay button announces its raw caption, "(ON)" or "(OFF)" included, and calls itself a button to "ligar ou desligar" without saying whether the relay is on. Value labels should be read by what they show, with their purpose as the description. Relay buttons should be read as "Relé N, name, ligado" and expose a checked state.

Right now `makeMainWindowAccessible` calls `name()` on `lb_com_detectada` and on every `lb_tmpr%1`, which sets their accessible name. For a QLabel that name replaces the text, so a screen reader says "Porta detectada" and never "COM 3". Relay buttons follow a separate path. Before the tab order is set, a loop casts each `btn_rele%1` to QPushButton and sets its name from `relayButtonAccessibleName(n, text)`. `MainWindow::connectControls` repeats this on `RelayBank::captionChanged`. The name ends up holding the caption as drawn, "RELE 4 (ON)", followed by ": ligar ou desligar". The on/off state is just text inside the name and is never exposed as a state.

For the labels, the fix is to stop overriding the name and put the purpose in the accessible description. I'll add a small `describe()` helper beside `name()`. It looks the widget up with `control()` the same way, so a missing widget is still skipped. A comment will say why these labels differ from the other controls. The label text then serves as the name, and it follows the countdown and the port as they change. Nothing needs to refresh it.

For the relay buttons I don't want to keep patching names from two places. MainWindow will create a `RelayButton` that holds its relay number and the `RelayBank`. That widget is probably where the caption, the checked state and the accessible name ("Relé 4, RELE 4, ligado") belong, so they stay consistent. After that, this file no longer needs to touch the buttons beyond tab order. The loop goes, `relayButtonAccessibleName` goes from here and from the header, and the `QPushButton` include is unused. The `captionChanged` connection in `connectControls` goes too, and the remaining callers of the removed function need checking.

The accessibility test should read the name and the description separately. It should confirm the port label is heard as "COM 3 / Porta detectada". It should set a 5-second duration on relay 2, click it, fire one timer tick, and expect "4 / Segundos restantes do relé 2". Clicking relay 4 should produce "Relé 4, RELE 4, ligado" with the interface's `checked` state set. The existing check that focusable widgets have unique non-empty names should keep passing.